At startup the update-check pieces already exist but nothing ties them into one step. We need a single startup step that decides whether to check, fetches the published version, and asks the operator whether to update when it differs. On Yes, the installer address opens in the browser and the program ends. Otherwise startup continues normally.

Today the file has the building blocks but no caller that strings them together: updateCheckAllowed, versionIsCurrent, updateQuestion and installerUrl. I want one entry point, runUpdateCheck, that returns a StartupAction so the startup code can tell "keep going" from "quit". Every non-update path returns Continue: the check is disallowed (marker files), VERSAOSITE yields nothing, the versions match, or the operator answers No. The program version comes from Sessao::TVER. Only a Yes opens installerUrl through openInBrowser, waits briefly with SYSWAIT(0.5) and returns EndProgram. I am not downloading the installer myself. The browser fetches it and the operator decides whether to run it, so the only request we make is for the version file.

Tests should cover several published versions, including a suffixed version, a shorter one and an empty string, checking that we ask only when versionIsCurrent says the versions differ. They should check a file without the marker, check that Yes records exactly the installer URL and that only /atualiza.xml was requested, and check that the marker files mean no request at all. The URL catcher moves to a shared test helper so both test files can use it.